The favourites feature and other browser logic write straight into Qt widgets: the favourites list, the address box, the status bar and the progress bar. That mixes deciding what should change with changing it, which makes the logic hard to test and keeps widget updates scattered. Widget updates should happen in one place, with behaviour unchanged and the existing favourites tests still passing.

Today the program-folder test drives the favourites code directly. It calls favourites::add with the panel, view and icon, then favourites::load on a fresh QTreeWidget, then favourites::open on it. So the favourites module itself fills and reads the tree widget. I am moving widget application into a single app::apply layer, as with status feedback. Feedback now hands a browsing::status::Change to apply::status instead of taking the status bar, progress bar and address box. The go action now builds a browsing::Navigation from the address text and history, which apply::navigation then carries out. The favourites entry points follow: apply now has addFavourite, loadFavourites, openFavourite and removeFavourite. They take the same widget arguments and do the tree-item work, such as building items with the icon and finding the selected row.

In this test, the only change is to include app/apply.h and call the apply functions, while keeping every expectation. One prompt is answered when adding. The panel ends with one item. A later load lists it, and opening the selected item navigates to the stored address. The folder-creation checks after that are unaffected. The test should keep showing that the store works end to end without a favourites folder. The other favourites tests move the same way.